The recorder's daily log is opened by path, so a link planted in the LOG folder under the day's log name sends each line, including a user id the client chose, into whatever file the link points to. Appending to the log should refuse links, dangling or not, and anything that is not a regular file. Separately, the folder should be able to report the temporary files an interrupted replacement leaves behind, so they can be found and dealt with.

Right now CRecorderLog::Write builds a path, checks QFileInfo::exists to spot a new day, and appends through QFile, which follows links. CSafeFolder already reaches files through its folder descriptor, but it only offers Read, Write, Remove, IsFile and Files. Write replaces the whole file through a temporary file and a rename, which is the wrong tool for a log that grows one line at a time. So I'm adding Append, which uses openat with O_APPEND, O_CREAT and O_NOFOLLOW. O_NOFOLLOW also stops it from creating a file through a dangling link. O_NONBLOCK keeps a FIFO from blocking the open, and an fstat S_ISREG check then rejects it. The write loop retries on EINTR and keeps going after short writes. The recorder then uses IsFile for newDay and refreshes the log list only when the line was actually written.

For leftovers, I'm moving Write's temporary naming (a dot, the leaf, a dot, a base-36 random number) into one helper so the name it makes and the pattern that recognises it stay together. Files and Leftovers will share one private RegularFiles(bool) listing. Leftovers always confirms each match with IsFile. Files keeps its d_type check. Who should call Leftovers probably still needs a look. Tests should pin down that appending through a link fails and leaves the target untouched, that a dangling link creates nothing, that repeated appends accumulate, that a FIFO fails without hanging, and that Leftovers lists a ".a.x7" regular file but not links or plain names.